The catalog's name comparison reads malformed UTF-8 too leniently. A stray byte such as 0xE9 is taken for the Latin-1 letter "é", so it sorts as "e". An overlong sequence can come out as the character its bits spell. The rest of the program's text handling treats each ill-formed piece as one U+FFFD replacement character. Application names with broken bytes should sort the way the text system reads them, so that the catalog order agrees with what is drawn and never matches a name against text it does not actually contain.

Today `folded` in the comparison code calls a local `decode` helper. When the lead byte is not a valid lead, the sequence runs past the end, or a continuation byte is wrong, it steps one byte and returns the lead byte as a char32_t. For 0xE9 that value falls in the range covered by `kLatin1Base`, so it folds to "e" and "\xE9cole" compares equal to "ecole". The helper also never rejects overlongs or surrogates, so "\xC0\xAF" decodes to '/'.

I plan to drop `decode` and use the shared strict reader from support/text.h. `text::wellFormedAt(s, i)` gives a piece with an optional scalar and a length. I take `value_or(U'\uFFFD')` and advance by the length. Patching `decode` locally is the alternative, but that would leave a second reading of UTF-8 free to drift from the text system's. How many U+FFFD a piece yields depends on that shared reader's rules. The expectations have to follow it. "\xC0\xAF" should give two replacements, since C0 can never start a valid sequence. "\xED\xA0\x80", a surrogate, should give three. A truncated emoji "\xF0\x9F\x98" should give one.

The test should pin these points. Stray bytes no longer equal letters, and different ill-formed bytes compare equal to each other. Each piece counts once, so appending "a" breaks a tie. U+FFFD sorts after "Zoo" and before U+1F600, consistent with comparing scalars. Digit runs after a bad piece still compare numerically, so "\xFF2" sorts before "\xFE10". The Latin-1 folding of real, well-formed é must keep working.